Comparing what a release statement signed against the files listed for a deployment gives only the first mismatch. A release script that checks a deployment before publishing it therefore learns about one problem, fixes it, and runs again to find the next. One dropped or added file also hides every real difference after it. I want the comparison to be able to report every mismatching file, in canonical name order, with an optional cap on how many. Callers that only want the first should keep getting exactly the text they get today.

FirstDifference walks the signed and listed vectors together, both in canonical order, using NameBefore. At the first file present on only one side it returns "signed but not listed" or "listed but not signed". Otherwise it returns the first field that differs: size, then digest, then the required flag. The return ends the walk, so nothing after the first mismatch is ever seen. The merge itself is sound. Only the early returns get in the way.

I'll move the walk into a new Differences function that appends each message to a vector and stops once it holds `limit` entries. The header gives `limit` a default of the largest size_t, meaning "all". Files with the same name still produce at most one message each, checked in the same order as today: size, then digest, then required flag. Both iterators advance afterwards. A name on only one side advances only that iterator, so the rest still line up. FirstDifference becomes Differences with a limit of 1, returning the front or nullopt. Because the texts and their order don't change, it gives what it gives today. I could have written a second loop next to the old one, but a single walk keeps the two from drifting apart. The limit also spares a caller that only wants one answer from a full scan.

The header comment needs the new declaration. A check-mode caller that prints every reason is probably the first user, but that still needs a look. Tests should cover these cases: a missing and an extra name mixed with digest and size mismatches, all reported in name order; a limit of 2 returning the first two; equal lists giving an empty vector; an empty signed list reporting every listed file.